The partial-board search over a large playlist (thousands of professional games) is slower than it should be. For every position of every game, the scan sweeps the whole board once for each open variant: it ORs the black and white bit sets into an occupied set, then masks and counts them against that variant's pattern. Most moves change only a point or two, so nearly all of that work is repeated for nothing. The search should return exactly the same matches, best counts and follow-ups as today, but spend time in proportion to what changes on the board, not in proportion to board size.

Today scanGame replays each main line on a StoneBoard. At every position from `first` on, it takes board.black() and board.white(), builds `occupied`, and for each of the variants still set in `open` does three masked bit-set tests. The first checks whether anything occupies mask.empty, which closes the variant. The second counts black∩mask.black plus white∩mask.white to get the matched count. The third checks occupied∩mask.captured, which blocks a full match. Each of these walks the full PointBits for each variant at each position. A move usually touches one point, plus the occasional capture, so the cost is dominated by recomputing answers that barely moved.

I want to keep, per variant, the three quantities the loop actually uses: the matched count, the number of stones on points the variant wants empty, and the number of stones on points its position had captured. I update them only when a point changes colour. StoneBoard already reports the captures of the last place() through lastCaptures(). So after each placement I look at the placed point and each captured point, compare stoneAt() with a per-point `seen` array, and feed the from/to colours into the tally. For each open variant whose area contains the point, the point falls into exactly one of four classes: black, white, empty or captured. That is why an else-if chain is enough. Onto matched I add (to==colour)−(from==colour), and onto the other two counts I add occupancy deltas. This also lets StoneBoard drop its black_/white_ bit sets and setStone bookkeeping, and lastCaptures becomes a span over a fixed array, so no vector is involved.

A second saving comes almost for free. A variant whose counts did not change since the last position it was checked cannot newly hit an empty point, cannot reach a full match, and cannot exceed bestCount. So the tally keeps a touched mask, and the position loop runs only over open & takeTouched(). The mask starts all-ones so the first evaluated position sees every variant. That preserves the `match.bestPosition < 0` initialisation, which picks the first variant at the first examined position. Changes during positions before `first` still accumulate into the touched mask, because nothing calls takeTouched until then. I considered updating only on demand inside the loop, or keeping bit sets and diffing them, but both still scale with the board rather than with the moves.

There are edge cases to watch. The point indices from the line or the captures may fall outside the board, for instance a pass encoded as a negative point, so the update guards against p < 0 || p >= size². Points changed by a stone landing on an occupied point are handled naturally, because I diff against `seen` and do not assume the point was empty before. Variants closed in `open` stop being updated. That is fine, because they are never consulted again. `seen` uses the same colour values (kStoneBlack, kStoneWhite, 0) that stoneAt returns.

Besides StoneBoard losing its bit sets, findFollowUp now needs the variant's mask looked up directly, since the local `mask` reference disappears. The `<algorithm>` include goes and `<bit>` and `<utility>` come in for countr_zero and exchange. The benchmark can grow a cold-read case over distinct files, and the cache stat path is worth tightening alongside, since a warm search is then dominated by file checks.

Tests should pin down that results are unchanged. That means ownMatch, exchangedMatch, the variant indices, bestCount, bestPosition and bestVariant on games with captures that remove pattern stones, stones landing on must-empty points, captured-point patterns, the bwFixed restriction, and a `first` greater than zero. Ideally this is checked against a straightforward full-board recount as a reference.